Startup is slower than it should be because icons are drawn too early. Every glyph icon and brand mark is painted into pixmaps as soon as it is created, even in menus that have not opened yet, and the icon font goes through the app font machinery. Icons should be drawn only when they are actually shown, at whatever size and pixel ratio is asked for. Buttons should still be able to give a disabled icon its own colour.

Today the header hands out a QFont from iconFont(pixelSize), and labels elsewhere set it on a plain QLabel that shows the glyph character. glyphIcon builds a QIcon up front from a fixed pixmap. IconButton then has to draw a second pixmap by hand at kGlyph and add it for QIcon::Disabled, and the brand-mark menu adds pixmaps at three ratios. All of this work happens when the window's first frame is built. I want the icon font read once as a QRawFont through iconRawFont, which drawIcon can use directly without registering a family. I want glyphIcon to return an icon that paints on request. It takes an optional disabledColor. When that colour is given, the disabled state is drawn in it. When it is not, the style greys the icon. IconButton can then pass its faded primary colour in a single call. The labels that used iconFont switch to a GlyphLabel widget.

A test should pin down the drawn pixels for each case. Asking at ratio 2 gives twice the pixels. Asking larger than the icon's size never draws it larger, but asking smaller does shrink it. Active mode looks the same as normal. The ink of a disabled icon is the given colour, or comes from the style when no colour is given. The font test should check that the raw font is valid, reports "Material Icons", and supports the folder, settings and file glyphs.